The choice of how a deal is scored is spread across several places. Each one tests mitchellMode or duplicateMode itself, and a missing team or pairs comparison has to be written as a null callback on the score book. Each kind of scoring should have a single place that decides how a deal is scored, whether it counts as rubber, and how a table is logged when there is no comparison. Tests should be able to put their own mode in its place.

Today ScoreDeal branches on settings.mitchellMode and settings.duplicateMode and calls the score book's pairs or teams callbacks. When a callback is null it falls back to a local LogWithoutComparison. Deal, FinishScoreDeal and ScoreContract's rubber flag repeat the same flag tests, and LoadGame checks duplicateMode directly. The tests, including the no-window test in this file, turn the comparisons off by setting s.score.teams and s.score.pairs to nullptr. Once that null meaning goes away, every caller agrees on one object per kind, and "not rubber" is asked in one place.

I am moving the comparisons out of ScoreBook into Session's scoringModes, and Session() wires them. For the no-window test, teams and pairs both become TableAloneScoring(), which keeps the old behaviour of logging the table alone, and the include for scoring_mode.h goes in. The test should still run the pauses, messages and scoring with no view, with duplicateMode on.